The date line of the package info panel shows each date exactly as its source wrote it. INF-based drivers and application descriptions give "11-11-2013" or "11/11/2013" with the month first, while the BIOS list gives "31.01.2016" with the day first. In one panel, side by side, a reader cannot tell whether 03/04 means March or April. Every package type should show its release date in one form that nobody misreads: year, month, day. A date that cannot be understood should still appear unchanged rather than disappear.

Today ShowPackageInfo fills m_pInfoDate by passing the raw string through Q() in three places. For applications it is details->GetReleaseDate(), with an empty string when there are no details. For BIOS packages it is biosPackage->GetDateFormatted(). For drivers it is driver->m_sInfDate. Nothing normalises these strings, so the panel mixes whatever conventions the sources use. The trouble is real because the sources disagree on field order. INF files and descriptions put the month first, with a dash or a slash as separator. The BIOS list puts the day first, with dots.

I'll put one helper in the anonymous namespace, next to FileName, and use it in all three places instead of Q(). Fixing each source at load time is the alternative, but the BIOS value is already called "formatted" and may be used elsewhere in its current form. Changing the model would spread the change further than a display concern needs. Formatting at the panel keeps the rule in one spot. The separator tells me the order, so I don't have to guess per source. Dash or slash means month-day-year, and a dot means day-month-year. I'll anchor two QRegularExpressions, make them static so they are built only once, and allow one or two digits for day and month and exactly four for the year.

For output, QDate with Qt::ISODate gives year-month-day with zero padding. It also rejects impossible dates, so I get validation for free. If a "month-first" string actually holds 31-01-2016, the month of 31 makes QDate invalid. In that case I fall back to the trimmed original rather than swapping the fields silently. Reinterpreting would mean guessing, and showing the source text is honest.

Edge cases: an empty string, which happens when an application has no details, matches neither pattern. QDate(0,0,0) is invalid, so the result is empty, the same as today. Leading or trailing spaces get trimmed before matching. A date already in ISO form, a two-digit year, or free text falls through unchanged. I trim even in the fallback, which is a harmless difference from before. February 29 in a non-leap year is rejected by QDate and also shows as given.

The includes for QDate and QRegularExpression need adding. The label text stays CStringTable::Text(126) followed by the date, so nothing in the string table changes. The other panel fields keep using Q() as before.

A test should pin down each input shape. "11-11-2013" and "11/11/2013" should give 2013-11-11. "31.01.2016" should give 2016-01-31. Single-digit parts such as "1/2/2013" should give 2013-01-02. A month-first string whose month is out of range should come back verbatim. Empty input should stay empty. Ideally the test drives ShowPackageInfo for a driver and a BIOS item and reads the date label, so the wiring is covered, not just the helper.